Decoding large JPEG photographs is slow, because a multi-megapixel picture is decoded on a single thread. Big JPEGs should be decoded faster by sharing the work across more than one core. The result must stay exactly what the normal path produces, including the EXIF orientation that turns the picture for display. Small pictures and other formats should keep behaving as they do today.

Right now LoadPicture always calls reader.read, and the orientation test only feeds it a 64×48 JPEG. I plan to send JPEGs with an RGB32 decoder format and at least about a megapixel through a decoder that splits the rows between two threads. If that decoder fails, the normal reader still runs. The catch is orientation. The condition I have in mind requires reader.transformation() to be TransformationNone. So for a photo with EXIF orientation 6 or 3, the split path is skipped, but only if the reader really reports that transformation. If the reader does not, or if the split path handled rotation itself, a turned picture could come back upright or wrong. The test has to catch this.

So followsExifOrientation needs a size column. The existing rows use a small 64×48 picture. New rows use 1600×1200, which is above the threshold, for upright, turned right and upside down. The upright photo row is the one that actually goes through the two-thread decode. It checks that the halves join up with no seam or missing row. The quarters pattern makes any swapped or shifted half show up. The turned photo rows check that the decision about orientation is correct at large sizes.